The big-integer unit tests have grown long and repetitive. Many table rows check the same behaviour again, such as several zero inputs, several single-limb sums and extra power-mod rows. Whole tests for compare, add/subtract and multiply may only repeat what the randomized 128-bit cross-check already covers. Meanwhile the rule that zero is always one non-negative limb is checked in scattered places. I want a leaner suite where each case pins something distinct and says why it is there. The zero rule should be checked in one place across every way zero can be produced. That keeps failures meaningful and the file readable.

The file drives the GInt routines through table-driven cases. Many rows overlap. DecimalTextInAndOut has "0000", "-0000", "9999" and "100000000" alongside rows that already cover leading zeros, negative zero and limb boundaries. DivideBySmall, ModIsNeverNegative, PowerModulo and BinaryTextInAndOut each carry several rows that differ only in numbers. There are also full tests for GIntCompare, GIntAdd/GIntSub with signs, GIntMul and GIntCopy. The file ends with a randomized test that checks operands across limb boundaries against the compiler's 128-bit integers. That test probably covers the arithmetic and ordering that the hand tables repeat. Before I drop them, I still need to look at what it exercises, especially copy and the magnitude-only ordering of GIntCompare.

The one property that matters everywhere is how zero is represented. It must be a single limb holding 0 with sign 1. Otherwise Str would write "-0", and a longer chain would compare above small numbers. Right now this is checked in pieces. ChainIsDoublyLinkedLeastSignificantFirst inspects a zero from GIntSub. MultiplySmallInPlace checks it indirectly through a GIntCompare against the parsed product. I would rather have one test that collects zeros from every path and checks the struct directly: next is null, limb is 0, sign is 1.

The paths are parsing "-0000", subtracting equal multi-limb negatives, adding -5 and 5, multiplying 0 by -5, the quotient of -1 divided by 2, -7 mod 7, and an in-place GIntMulSmall of -12345678 by 0. The last one mutates its operand. I build it first, multiply it in place, then move it into the array with the others. Putting every zero into one loop means a new arithmetic path only needs one more entry.

With that test in place, several rows elsewhere become redundant. The zero rows in multiply-small, divide and mod can go, and so can the extra GIntCompare assertion in MultiplySmallInPlace. The rows I keep should each earn their place, and I note why on the less obvious ones. Multiplying 99999999 by kGIntMulSmallMax keeps its row because the carry takes two limbs. The 1000000000000 / 7 row stays because its quotient limbs must be written with their inner zeros. The mod rows for a zero remainder and for a short first chunk already have comments.

I am renaming DivideBySmall to DivideBySmallTruncates, since the surviving -7 / 2 row with quotient -3 and remainder -1 is really about truncation toward zero. A few small tidy-ups come with this. The out-of-range loop gets braces, and the two GIntPowMod modulus-zero throw checks fold into one loop over the exponents "3" and "1".

In the RSA tests I am also dropping the test that asserts both the program modulus and the test key modulus encode to 45 binary digits. It checks fixed data rather than behaviour of the routines under test. I still need to check that nothing else relies on it as a guard. After the trimming, the whole suite should still pass unchanged. The important thing is that the new zero test fails loudly if any operation leaves a negative or multi-limb zero.